The helper that reads the block lines out of a saved level exists twice in the tests, once in the editor fixture and once in the onscreen helpers, and the two copies have already drifted apart. The wanted outcome is one shared definition, so every test reads saved levels the same way.

Today the editor test fixture has its own static blockLines. It takes the text from "blocks:" onward, skips that header line, and collects every later line that is not empty and not a lone "\r". The onscreen helpers have an inline copy that does one more thing: it returns an empty list when "blocks:" is missing. The fixture's copy passes npos straight to substr, which throws std::out_of_range, so a level saved without blocks would break the test with an exception instead of an assertion. Keeping two copies is how that gap opened.

I'll move the function into a shared BlockLines.h at global scope, keeping the npos guard. Both the fixture and the onscreen header include it, and the onscreen namespace brings it in with using ::blockLines so existing unqualified calls still resolve. Any other callers of either old copy still need a look. A test should pin down that a level without "blocks:" gives an empty list and that "\r" lines are dropped.